The new trend column has taken id 31, so the ids of computed columns now start one higher. A saved layout from before this change still names its computed columns by the old ids. As a result, their columns, sort, filters and colour rules point at the wrong column, or at the trend column, when the layout is loaded. Old layouts need to load with everything on the same computed columns as before.

Right now ReadTabEntry reads the "computed" element with ReadComputedColumns and takes the stored column ids as they are. Computed ids are handed out from column::Count upward. Layouts written before the trend column was added began them at 31, which is now the trend column's id. So a column, filter or rule saved for a computed column now points at the wrong column. I plan to record where the ids started as a "first" attribute on the computed element. When it is missing, the start defaults to 31, and any value outside 31..column::Count is clamped to column::Count. I will read the computed element after the colour rules so that the ids can be shifted in one pass.

The shift adds column::Count minus the written start to every id at or above that start. That covers column entries, filter map keys (I rebuild the map rather than editing keys in place), and each rule's column and againstColumn. Rules with non-empty verbatim text are skipped, and againstColumn is only moved when it is zero or more. When the shift is zero, nothing runs. The writer probably needs to emit first=. The test should load an old layout and check that computed columns, sort, filters and rules all land on column::Count and the ids above it, while built-in ids such as Last stay where they are.